The test picture helpers in the pelinor::testing namespace have lines that break the project's formatting rules. The makePicture signature and the long expression in texturedPicture run past the column limit, and the continuation puts the + operator at the end of the line. Reformat them so the code matches the house style and passes formatting checks, with no change to behavior.

The makePicture declaration has the width, height, value callback and topDown default all on one line. That makes it too long for the column limit. In texturedPicture, the lambda's sum of sine and cosine terms is broken with the + at the end of a line and the next line indented far to the right to align. The formatter the project now uses probably wants binary operators at the start of continuation lines and a plain block indent. It also wants long parameter lists wrapped onto their own indented line.

The fix is layout only. I'll put the parameter list on the line after the opening parenthesis, and start the continued terms of the expression with +. The terms and their order stay the same, so v is computed exactly as before, and the clamp and lround stay as they are. Existing tests that use these pictures should pass unchanged. Other helpers in the file may need the same treatment, and that still needs a look.